The register lives only in a SQLite file on one computer, so the agency's desks cannot share one register. We want it to be able to live on a PostgreSQL server shared by the desks as well. The rest of the program should work the same whichever place the register is in, and never need to know which one it has. The file register must keep behaving exactly as it does now: created on first start, foreign files left untouched, read-only opening, busy waits and durable saves. The existing storage tests must still prove all of that.

Today PolicyDatabase is one concrete class wrapping a QSqlDatabase on a SQLite file. It offers setBusyTimeout, open(path, Access) and close, plus connection() for raw queries. Each write is a short BEGIN IMMEDIATE transaction under WAL with synchronous=FULL. Everything above storage takes that class directly, including RegisterModel, RegisterSearch, the program object and the test helpers. So there is no seam where a second engine could go.

I want PolicyDatabase to become the abstract register: a virtual destructor and the row operations that any engine can provide. It keeps its Access enum and gains an Engine enum with File and Server. The SQLite code moves into SqliteDatabase, and a PostgreSQL ServerDatabase can later sit beside it. I could keep PolicyDatabase as the SQLite class and add a new base under another name. But then every caller that should become engine-neutral would have to switch to that new name. Keeping PolicyDatabase for the interface means the callers that only load, insert, update and search stay as they are. Only code that really needs the file engine moves to SqliteDatabase. The things that leak SQL out of the interface need the same treatment. A search becomes a plain RowSelection with a column, a word and an amongOldest bound, and the engine turns it into SQL. The search tests therefore wrap it in selectionQuery, and hasSearchIndex becomes a member of the database.

This test file is about the SQLite engine itself, so it has to construct the concrete class. It calls setBusyTimeout, opens a path with an access mode, and runs PRAGMA max_page_count through connection(). All of those are file-engine matters and do not belong on the interface. So every local PolicyDatabase here becomes SqliteDatabase, along with the include. The Access values are written as SqliteDatabase::Access::ReadOnly and ReadWrite. That should still name the enum declared in the base, through inheritance. The tests themselves stay the same. Their job is to prove the move changed nothing.

Other places have to follow. The shared test header's rowsOnDisk opens the file read-only and builds a RegisterModel from it, so it needs SqliteDatabase too. The failure tests take the program's database as SqliteDatabase&, so the program probably still hands out the concrete file engine for now. That needs a look once the server engine can be chosen. The helpers test::removeByCode and test::updateByCode receive the database object. They probably should take the interface, and I still need to confirm they accept the renamed class. RegisterModel and RegisterSearch take the database by reference and should be fine with either engine.

Some edge cases must survive intact. A file that is empty or missing is created as a register. A non-SQLite or damaged file, or one with foreign columns, is refused byte-for-byte unchanged and leaves no extra files in the folder. A folder that does not exist fails with its "не удаётся открыть" message. Read-only access, whether asked for or forced by permissions, never writes. A full disk fails the save whole, and a lock held by another connection fails after the busy timeout. A deleted file fails the save. A never-opened database refuses everything. Two programs interleaving writes lose nothing, and committed rows survive an abrupt stop.

The test file needs no new cases. It should pin down that, under its new name, the SQLite engine behaves as before in each of those situations. The column round trip should keep every column, empty values should be stored as empty text, and each insert should get its own code. If any of them break, the split moved behaviour it should not have.